When the log file next to the client program exists but this user cannot write to it, every line is silently lost. This happens when root left the file behind after `sudo scripts/demo`, or when the file is read-only. An unwritable folder next to the program already sends the log to the user's state folder. An unwritable file in a writable folder should do the same: the lines, including every later line, go to the state folder's log. The other user's file must keep its bytes unchanged. A log the user can write, or no log at all, must behave as before.

Today `CQenBoxClientGlobal::WriteLog` calls `AppendLogLine(GetLogFilePath(), text)` and ignores the result. The folder choice, `ChooseLogFolder` fed by the place facts, only asks whether the folder next to the executable is writable. If that folder is writable but the `QenBoxClient.log` inside it belongs to root or is mode 0444, the open fails, `AppendLogLine` drops the line, and nothing else happens. A user who once ran the demo under sudo then gets no log at all without any sign of it.

The code suggests one fix: add a "the file is writable" fact to the place facts and let `ChooseLogFolder` decide up front. I prefer to act on what the write itself reports. `AppendLogLine` can say the line was refused, and `WriteLog` then asks for the log to move to the state folder and writes the same line there once. This avoids a separate access probe that can disagree with the real open. It also keeps the folder choice a pure function of facts. The retry happens only when the move succeeds, so a refusal that is already in the state folder cannot loop. The move has to update what `GetLogFilePath` returns, so the second line goes straight to the state folder instead of failing next to the program again. The refusal result needs to stay distinct from plain failures. The faults test that asserts `LogWriteResult::kRefused` for unwritable places pins that down.

Testing this needs a real non-root writer, because root ignores both the ownership and the 0444 mode. The test therefore skips unless it runs as root, and forks a child that drops to nobody (65534) with `setresgid` then `setresuid`. The drop cannot be undone, so a forked child is the right tool. It also keeps the cached log path and place facts in the child, away from the rest of the suite. In the child I clear the cached path with `SetLogFilePathForTest(u"")`, give facts that point at a per-row exe folder and state home, and write two lines. The parent waits with `tests::WaitForChild` and a deadline of 30 seconds, then checks that the child exited with status 0. The child uses `_exit(3)` if the identity switch fails.

The rows cover four cases. Root's 0644 log and nobody's own 0444 log must both move. Nobody's writable 0644 log must stay, and so must the case with no log yet. The two folders are created 0755 and chowned to nobody, so the folder itself is always writable. That isolates the file as the only cause. A writable file that stays guards against moving too eagerly. The missing-file row checks that a fresh log is still created next to the program.

For moved rows, the file next to the program must compare byte for byte with what it held before. The state log, under the state home's `qenbox-client` folder, must contain exactly "first" and "second". For the rows that stay, the local log holds "before" (when it existed) followed by both lines, and no state log may appear. I seed "before" with `AppendLogLine`, read the raw bytes with `tests::ReadBytes`, and read the lines with `tests::ReadLogMessages`.

The test file needs `<sys/stat.h>` for chmod and mkdir, the log file header for `AppendLogLine`, the FileBytes and WaitForChild support headers, and `using tests::U16`. Cleanup removes the temporary tree with `rm -rf`, because parts of it are owned by root and by nobody.